When I copy source text from the message pane, every line break inside a message line arrives in the clipboard as the on-screen break mark rather than a real line break. The pasted source is then wrong. Copying should give back real line breaks wherever the pane shows a mark.

Today `TfrmMsg::Copy1Click` takes `reDebug.SelectedText()` and, if it is not empty, puts it on the clipboard unchanged. The pane shows each line as one line: `OnePaneLine` turns every break form (CRLF, LF, CR) into the single `LineBreakMark`. Whatever the user selects therefore still holds those marks, and that text is what gets pasted into other files. I could try to map the selection back to the original debug lines and restore each exact break form, but `OnePaneLine` has already merged the forms into one mark, so that mapping would need new bookkeeping. The simpler way is to replace every occurrence of the mark in the copied text with "\n".

There are two trade-offs. A CRLF comes back as a bare LF. A mark that the user typed into the source itself also becomes a break, and I will note that in a comment. The mark is several bytes long, so the search must step past each replacement; it must not step by the mark's length. An empty selection should still return without touching the clipboard. The test should select a span that holds a CRLF and an LF, for example after "t120" in the pane, and check that the clipboard gets "[4 c\nd\ne]".